The editor's timer tick redoes the same work on every call even when nothing has changed. It looks parameters up by string ID, rebuilds theme colours, re-parses the tempo label text and rebuilds button text. The tick should be cheap when nothing changed. An effect button that is on must still be lit after a colour scheme is applied.

Today `getParameterValue` takes a string ID and goes through `valueTreeState.getRawParameterValue` on every call. The tick calls it for the tunnel switch, both tempos and the slice count. `showEffectButtons` builds `c0`, `c1`, `c9` and the lightened `c9` each time, and the tempo labels parse their own text every tick. I am adding an overload keyed by a parameter index that reads `processor.getRawParameter` directly. The index type and that accessor probably already exist on the processor side, which I still need to confirm. I am keeping the string overload for the callers that still use IDs.

For the buttons, I will remember the on/off look each effect button was last given and skip it when it hasn't changed. The catch is `applyColourScheme`, which resets every button to its idle colours. A button that stayed on would then keep the idle look, because its remembered look still says "on". So `applyColourScheme` must clear the remembered looks to "none yet", and the next tick reapplies each look from the current scheme. A test should turn stutter on, tick twice, apply the scheme and tick. It should then see "STUTTERING!" with `c1` as the body colour and `c0` as the text colour. After switching stutter off and ticking, it should see the lightened `c9` idle body.